The wall drawing pairs the wrong combination's geometry with its thrust arrows. The wedges behind the stem and heel come from whichever check ran last, which is often the soil-pressure check with its own factors, not from the governing stem and overturning combinations whose thrusts the arrows label. The surcharge drawn on each wedge's top has the same mismatch. Each back should show the wedge, with its loaded surcharge, of the combination whose thrusts it shows.

Today the stem and overturning loops copy the six CoppiaRetta lines into RetteParete and RetteRibaltamento for every combination, so each arrow sits on its own combination's line. The wedges do not get the same care. The drawing reads the single PolCuneoParete and PolCuneoFondazione, whatever the last check left there. Those copied lines carry little information anyway. A line's point is a fixed share of its back's height and its angle is δ + ε, so only the distance to point 2 changes, and that just scales with the thrust it was built for. That is why FrecciaSullaRetta needs both S and P.

So I keep per combination what really varies: the wedge polygon and the profile with the surcharge loaded on its top. That is a CuneoSpinta in a 1-based ArrayUno, stored in CuneiParete and CuneiRibaltamento. The drawing looks it up with CombGravosaParete and CombGravosaRibaltamento. It rebuilds the lines itself as unit lines, and FrecciaSullaRetta loses the P argument. The thrust-line comments in VariabiliPubbliche need rewording to say that a line lies the same in every combination.

Other places have to follow. The finite-value check over the kept lines goes away, and the loop comments must name the new fields. The drawing has to cope with a default, empty wedge, so the vertex-count guards stay. A back of no height gives no lines. The old std::clamp on the governing index is gone, so I must make sure CombGravosa* is always between 1 and 3. It is set to 1 when not every combination ran, but I should confirm the initial value before any check runs. A test should check that the drawn wedges match those of the governing combinations and not those of the soil-pressure check. It should also check that the unit lines point the same way as the xRetta*/yRetta* lines the checks leave.